The GUI tests can only locate a top-level window by its size. That isn't enough to check that a modal message box, such as the exit question, actually appears on screen and then goes away. Tests need to find a mapped top-level window by its title instead.

Today the test helper Screen offers findWindow(width, height). It walks the root's children with XQueryTree and returns a viewable one of that size, or 0. A message box has no size the test can predict, but it does have a known title, "信息：". So I am adding an overload that takes a string and follows the same walk. For each child, it checks that XGetWindowAttributes succeeds and that map_state is IsViewable, then compares the existing title() helper's result against the wanted string. Reusing the size lookup's pattern keeps the two consistent. A child that fails to report attributes is skipped. The last match wins, as in the size version. The children list is freed only when XQueryTree succeeds, and the function returns 0 if nothing matches.

The header declares the overload next to the size lookup. The new main-window test uses it inside a timer to see that the exit box is shown while the loop keeps ticking, and afterwards to check that the box is gone once it is answered with No.